If the app crashes or is killed while a document has unsaved edits, that work is gone. Nothing is kept on disk between saves, so nothing can be offered back on the next launch. The app should keep recoverable copies of unsaved work and offer them after a crash. Once the user has saved or deliberately discarded, nothing should be left to offer.

MainWindow's constructor wires the app together in stages: buildDictionary, the help window, buildSheets, then buildMenus. AppDelegate already emits documentRead, aboutToWrite and documentWritten. MainWindow emits closed. Nothing listens for these to track unsaved state on disk, so a crash leaves nothing behind. I'm adding a RecoveryController that owns the recovery data in RecoveryController::defaultDataFolder(). MainWindow creates it in a new buildRecovery step, parented to the window, and the header declares the new method beside the other build functions.

I'd rather connect signals than have AppDelegate call the recovery code directly. The delegate stays unaware of recovery, unlike the sheets here, which are handed to the delegate through its setters. The step runs before buildMenus, so the controller already exists before any menu action can fire. Closing the window maps to discarded. The window only closes once nothing is unsaved, either because it was saved or because the user chose to discard it, so any stale recovery copy should go at that point. Tests should check that a read or write followed by a close leaves the data folder with nothing to recover. They should also check that an unsaved edit without a close leaves a copy behind.